The camera filter's IBaseFilter methods take and return narrow UTF-8 strings for pin ids, graph names and vendor info. DirectShow callers pass and expect WCHAR strings, so through the vtable the layouts and text don't match. The filter's text-carrying methods should use the system's wide-string types.

Right now the filter header declares FindPin with a const char* id, JoinFilterGraph with a const char* name, and QueryVendorInfo with a char** out parameter. It does this because the shared interface header treats text arguments as UTF-8. When a real graph calls these through the vtable, it passes WCHAR pointers, so FindPin's strcmp against "Output" reads UTF-16 bytes as a narrow string and cannot match. FILTER_INFO and PIN_INFO with char arrays also have the wrong size compared with the system's structs. The fix belongs in the interface declarations first. The COM layer gets WCHAR, LPWSTR and LPCWSTR, using char16_t off Windows and the system headers on Windows. Then IBaseFilter's pure virtuals change, and this class's overrides must match them exactly or `override` fails to compile.

I'm not going to convert at the boundary, because the methods would still have the wrong signatures. In the implementation, FindPin compares with a wide comparison against kPinName, and QueryFilterInfo copies a wide friendly name with truncation. JoinFilterGraph ignores the name, and QueryVendorInfo still returns E_NOTIMPL with a null output. Tests should check that FindPin finds the pin by its wide name and rejects other names. They should also cover truncation in QueryFilterInfo and the static_asserts on the structure sizes. Other IPin text methods probably need the same pass.